When the program starts, its clean-up step empties the web cache folder, but the embedded browser keeps its own HTTP cache. Files the running engine holds open cannot be removed from the folder, so stale marketing content can survive a restart. The start-up clean-up should also clear the browser's own cache. A test should confirm that the step does both: the folder ends up empty and the browser cache is cleared once.

Today `PazarlamaIcerigi::webCacheTemizle` picks `m_b.webCacheKlasoru`, or `TWebCache::varsayilanKlasor()` when that is empty, and passes it to `TWebCache::baslat`. Nothing there reaches the web engine. Anything the engine holds open stays behind, and its in-memory or HTTP cache is untouched. I don't want the marketing component to depend on the web engine directly, and tests can't easily run one. So I'll add an optional `std::function<void()> tarayiciOnbellegiTemizle` to the binding struct, next to `webCacheKlasoru`, and document it. The step calls it after clearing the folder, only when it is set, so existing bindings keep working. In `main` I'll wire it to `webEngineOnbellegiTemizle`.

For the test, the `Pencere` fixture needs its own `QTemporaryDir webCache` so the step never touches the real default folder. It also needs a counter that the new hook increments. The test creates a stale file in that folder, calls `steps().startWebCache()`, and checks two things: the hook fired exactly once, and the folder becomes empty. The emptying may happen asynchronously inside `baslat`, so I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms rather than assert immediately. Counting exactly one call also guards against the hook being invoked twice.